The raster softkey test that says a listing with no end word is not whole does not really prove it. The truncated sample is also rejected for other reasons. The test should fail only when the end-word check itself is wrong.

The case in the RasterDecoder test builds its "no end word" input by cutting the sample listing to its first 10 bytes with data.substr(0, 10). That cut probably also leaves the element's block pointing past the data. So IsWholeRasterSoftkey could return false because the block is missing, and the assertion would still pass if the end-word check were broken. I want an input where the missing end word is the only defect.

I give the case a hand-made 10-byte listing instead of a truncation. Its single element has a block of 0 rows, placed by its own offset word, and that block lies entirely inside the data. Only the missing end word is left to make the image not whole. I pass the length of 10 explicitly because the bytes contain zeros. A comment says why the input is shaped this way. The rest of the test, including the drawn-pixel expectations, is left as it is.